The command-line eval mode still computes formulas by building a full formula element from the window's element framework. That pulls in a message box that writes to the error stream, value-capturing elements wired to its events, and element settings, just to turn text into a number. The window is moving onto a model over the table pipeline, so the CLI should not depend on the element layer either. I want eval to use the formula engine directly. Its command line and its printed results and error lines should stay as they are, because scripts depend on them.

Today `Session` owns a `StreamMessageBox` pointed at `err` and a `MathParse` element. It also owns two `Capture` elements connected to the element's `computed` and `failed` outputs, and a list `Value` of the `--arg` strings. For each text it calls `setFormula` and `calculate` on the element. It then reads `errorKind()`, `failurePlace()` and `failureOffset()` back off the element, or formats the captured `Value` as an integer or with `%.17g`. Argument count, result kind and angle unit travel through `MathParse::Settings`. Everything the element does around the formula is indirection I don't need here.

The engine already exposes what the element wraps: `compile` and `run` against a `FormulaHost`, with failures thrown as `FormulaError` carrying a kind and an offset. So I'll write a small host for eval. `argCount` comes from `--arg-count` or, by default, the number of args. `angleFactor` is 1 or radians-per-degree. `previousResult` serves "%0". `readArg` hands out the arg texts as numbers through `argumentTextToReal`. Every lookup is refused: `findArray` and `findMatrix` return nothing, and item access and `callArg` fail the calculation. `resolveName` gives nullopt and `nameArg` is 0. I could keep the element and only drop the message box, but that still drags the element layer into the CLI, which is what I'm trying to cut.

The argument semantics need care. I'll keep per-calculation state. Each argument index is read at most once per calculation and cached. The texts are given out in the order the formula first touches its arguments, not by index, and once the texts run out the value is 0. `begin()` resets this before every formula. I believe that matches how the element fed its list, but it is worth checking against existing eval tests. "%0" carries the last good value to the next line of a `-` stream, and it goes back to 0 after a failure.

Result handling moves into `Session`. The text goes through `utf8ToCp1251` and gets `kEndMarker` appended before compiling. For an integer result, a value that does not fit in int64 becomes a calculation error at the end-marker offset, which is `formula.size() - 1`. A value that fits prints as the low 32 bits of the rounded int64. Real results keep `%.17g`. Errors print "syntax" or "calculation", then " error at ", then `lineColumnOf` on the compiled text, plus the `table::languageLimit` hint when there is one, as before. The line/column for an offset that sits on the end marker probably needs a look, so it still reads sensibly.

Elsewhere, `runEvalMode` constructs `Session` without `err`, since nothing writes a box any more. The includes swap `stream_message_box.h` and `math_parse.h` for the engine headers. I should make sure the build no longer links the element sources into the CLI if that was their only use.

Tests should pin down a few things: integer versus real output; degrees versus radians; and missing args reading as 0 when `--arg-count` exceeds the args given. Repeated use of one argument should consume only one text. Several lines on stdin should carry "%0", and a failure should reset it to 0. An integer overflow should report a calculation error at the end of the formula. Names, arrays and calls should fail with the same error lines as before, including the language-limit suffix.